When the configurator starts NUVARKom for a transfer, it treats any run that managed to start as a success. A NUVARKom that crashes, gives up on an unusable program directory, or reports its outcome through a nonzero exit code still counts as a successful transfer. A failed run should be reported as a failure.

Today ProzessStartenUndWarten returns false only when the program cannot be started. It polls in 10 ms steps and processes events until the process reaches NotRunning, then returns true without condition. The header comment even says the exit code carries nothing. So callers such as ParameterLesen probably go on as if the transfer worked, even when NUVARKom exited with 78 because of a bad program directory, or when its settings ask for the outcome as an exit code. A crash gets the same treatment.

The fix is to look at both exitStatus and exitCode at the end and require NormalExit with code 0. Checking the code alone is not enough, because after a crash the exit code is not meaningful. NUVARKom ends every sequence command with 0 by default, so ordinary runs still succeed. I need to update the header comment to match.

In the test I want one shell script per case: exit 0 succeeds, while exit 78, exit 75, and a process that kills itself with SEGV each return false. I'll keep the existing check that a missing program returns false.